The fuzz harnesses for the KISS and SatNOGS readers check a capture only in a single read. A frame or line that straddles a read boundary, whether read forwards or backwards, can be decoded wrongly without anything noticing. I want the harnesses to also read each input in small pieces and require the same records, stamps and receive times as a whole read.

Today the shared harness support file offers Require and HeaderBytes, and the reader harnesses check only counts and that no read is left in progress. The readers are probably moving to piecewise reading, with delimited runs, backward lines and long KISS frames. That makes piece boundaries a fresh source of bugs, and the existing invariants cannot see them. I can compare two reads of the same file, one whole and one in tiny pieces, and catch any split that is handled wrongly.

I'll add two helpers to the support file so both harnesses share them. The first chooses a piece size from the input's last byte, from 1 to 7, so that different inputs exercise different boundaries and an empty input still gets 1. The second compares the Beacon and Obc tables of two ProgramStates: equal counts, then, record by record from 1, equal Values, Stamp() and RxTime. This needs core/program_state.h. The harnesses then call ReadKissFile and ReadSatnogsCsv with the piece size on a fresh ProgramState and require that the two reads match.